The log pane under the settings pages is a plain, fixed-height box of about four lines. Its right-click menu offers only "Save log…" and "Clear". Users can't copy or select part of the log from that menu, and they can't tell when each line arrived.

I want the log to keep its most recent lines, with older lines dropped first. Each line should show the time it came in, in a margin separate from the text the link reported. A context-menu choice should turn those times on and off, and the choice should be remembered across runs. The menu should also offer Copy and Select all.

The main window builds the log as a bare QPlainTextEdit. It is read-only, capped with setMaximumBlockCount(kLogLines), given a fixed height of four text lines, and has two actions attached for the ActionsContextMenu. The saveLog command takes toPlainText() and adds a trailing newline itself. Timing is lost because a line's text is all that is stored. Adding stamps into the text would pollute what the link reported, and it would break the existing save test, which expects the bare lines.

I'd rather move this into a widget of its own, LogView. It keeps the block cap and draws each line's arrival time in a side margin, so toPlainText() stays exactly the link's text. It offers appendLine() for new lines. It offers savedText() for the file: with times shown, each line is prefixed "hh:mm:ss " and the text ends with a newline; with times off, it is the plain lines plus a newline. The widget also owns the menu: Copy, Select all, Save log…, Clear, a separator, then a checkable "Show time stamps" action whose state goes into program settings. MainWindow then creates LogView(kLogLines), adds it with stretch 1 so it takes the spare height, and lets saveLog ask for savedText(). This fits the window becoming resizable and shrinkable in the same round of work.

The edge cases concern the cap and the stamp list. When the block count trims the oldest lines, the stored times have to be trimmed in step, or the margins drift off their lines. The first surviving line must carry its own time, not the time of a dropped line. Menu captions may carry mnemonics, so the test compares them with '&' stripped. The separator appears as an empty caption.

The existing context-menu test needs its expected captions updated. A new test should append kLogLines + 5 lines and check several things. Exactly kLogLines lines remain. The first is "[6]" and the last is the final one. savedText() starts with a time in hh:mm:ss form followed by the first line. After triggering the times action, savedText() starts with the bare line. Finally, a freshly built ProgramWindows should come up with showsTimes() false, which proves the setting persisted.